Today every column in the generated CREATE TABLE is declared as TEXT, whatever the data holds. Numbers, dates and long free text all arrive as plain TEXT, so users have to alter the table by hand after an import. The wanted outcome is that the statement can declare a real type for each column: BIGINT, DECIMAL with a precision and scale, DATE, DATETIME, TEXT, MEDIUMTEXT or LONGTEXT. Any column without a known type should still be TEXT, and the plain all-TEXT statement should stay exactly as it is. Choosing a type needs to look at each field of a line, and that split must match the way the INSERT reads fields, so the chosen types fit the data that is actually sent.

Right now createTableColumn writes the cleaned column name in backticks followed by a fixed "TEXT, ", and BuildCreateTable puts those pieces together. The whole pipeline knows only one type. The header is to pull in ColumnTypes.h, which probably holds a ColumnType with a kind, a precision and a scale. I need a way to turn one of those into SQL, plus a typed variant of the table builder. I am keeping the untyped createTableColumn and having it forward to the typed overload with a default-constructed ColumnType. That way old callers still get TEXT, as long as the default kind is Text. I still need to confirm that in ColumnTypes.h.

columnTypeText switches on the kind. DECIMAL is built as "DECIMAL(%1,%2)" from precision and scale, and the Text case falls through to the final return of "TEXT". That last return also covers any value outside the enum, so the function always returns something. BuildTypedCreateTable walks the column names and reads types with QList::value(i). A list of types that is shorter than the list of names then gives default-constructed types past its end instead of reading out of bounds. The header comment promises TEXT for those columns, which again rests on the default kind being Text.

Type inference has to look at fields exactly as the INSERT sends them. Otherwise a column could be typed BIGINT while the INSERT puts a value into it that does not fit. Instead of copying the splitting loop, I am pulling it out of forEachSentValue into a LineFieldCursor in the header, with the same behaviour. Once the line is used up every later field is empty, an empty line gives only empty fields, and an empty separator gives the whole line as the first field. The NULL rule moves into insertsNull: the field must not be at position 0, and it must consist only of double quotes, including the empty case. That matches the old `m > 0 && count('"') == size()` exactly. The two-field check moves into lineHasTwoFields, and hasTwoFields calls it. The inference code can then skip the same lines the builder skips.

Tests should pin down that BuildCreateTable and the one-argument createTableColumn still emit TEXT. They should cover each kind's text, including the DECIMAL precision and scale. A short types list should leave the trailing columns as TEXT. On the cursor side: an empty line, an empty separator, a separator at the end of the line, and running out of fields. For insertsNull: position 0 with an empty field, and a field of only quotes at a later position.